The preferences dialog tests and the window start/shutdown tests each carry their own copies of the same two small helpers. One finds the open preferences dialog once closed ones are deleted. The other pulls a single "key = value" line out of the saved config.ini. These copies have started to drift; one carries a comment and the others don't. They should be shared in one place so every test reads config lines and finds the dialog the same way. While there, there is no test that lowering the recent output folder history length in the Advanced page trims the folder list in the main window when OK is pressed. That needs coverage.

Right now this test file defines its own openDialog, which flushes DeferredDelete events and then asks the window for its PreferencesDialog child. It also defines configLine, which takes the whole config.ini text and a key, finds "\r\n" + key + " = ", and returns that line without its line end, or an empty string when the key is absent. The same two functions appear again in the general-page dialog tests, and configLine appears a third time in the window start/shutdown tests. Every caller first calls fixture.readConfig() and then passes the text in, so okStoresOneChangePerPage reads the file into a local and checks five keys against it.

I want one definition of each. configLine belongs on WindowFixture, because it only ever works on the fixture's config file. As a const member that calls readConfig itself, it turns each check into fixture.configLine("JPG Quality"), and the header comment can say that it returns "" when the key is missing. The matching logic stays the same, so a key that is a suffix of another still can't match, since the search anchors on the preceding "\r\n". openDialog is specific to the preferences dialog, not to the fixture. So I'll put it in a small shared test header that both dialog test files include. That keeps WindowFixture free of any dependency on PreferencesDialog. Moving it onto the fixture instead would drag UI dialog headers into every test that uses the fixture, which I'd rather avoid. With the header in place, I also sort the include block here so "ui/qt_text.h" sits in alphabetical order.

The startup test file needs its configLine calls swapped to the fixture member. In one place it still keeps readConfig for the starts_with and ends_with checks on the whole file. The general-page tests need the same swap and need to drop their local openDialog. A colour-correction test is going in there alongside this, and it relies on the shared openDialog too.

The new test here writes a config with three entries in Recent Out Folders, /tmp/a/, /tmp/b/ and /tmp/c/, separated by tabs. It starts the window, opens the dialog, and checks that outputFolderList has 3 items. Then it sets outFoldersNumber on the Advanced page (page 8) to 2 and clicks OK. After that the list must hold exactly 2 items, and index 1 must be "/tmp/b/". That shows the oldest entry is the one dropped, not the newest. It also shows the window list is rebuilt from the shortened history, not left stale until the next start. Whether the main window already refreshes the list on OK needs a look when I run it. If it doesn't, the window-refresh path that applies after OK is where the fix would go.

The edge cases I care about are mostly in the helper. A missing key must still give an empty string, and the startup test that expects "Recent Out Folders = " with an empty value still has to pass. The folder test itself uses the header layout the other tests write: the BOM, then [General] with CFG = 17, then [File].